The filter-expression tests do not match the project's automatic code style. A few lines run past the column limit, and the word list, the operator text tables and a date line in the random text maker are aligned by hand, unevenly. So running the formatter over the tree rewrites this file and buries real edits under whitespace noise. I want the file brought into line with the formatter so that later runs leave it alone. Nothing the tests check, and no word, operator string or value they produce, should change.

The test file builds random filter texts in TTextMaker and checks the operator tables by code. Word() has a fixed array of sample words whose columns are aligned by hand, with uneven gaps. The date builder has a single `if (Chance(10)) D += ...` line that tacks on seconds and milliseconds, and that line runs past the column limit. OperatorTextsByCode writes out the expected Display and SQL arrays with hand-chosen padding, and the SQL one wraps in a way the formatter would not. None of this is a fault in what the tests do. The cause is that these lines were never passed through the formatter. The same tidy-up is landing in the library sources, where the table STFilterOperatorsSQLStrMapKv, ReadCondition, QuotedValue and the TSyntax initialisers are being reflowed too.

I will let the formatter do the work rather than hand-align. Hand alignment is exactly what makes the next formatter run touch the file again. Where it matters, I will shape things so the formatter gives a readable grid. The Words array becomes rows of five. The Display array keeps eight entries per row. The SQL array breaks the line after its opening brace so its sixteen strings fall into two rows of eight, which mirrors the library table it is checked against. The long seconds line gets braceless wrapping under its `if`. A one-line `if` body is still one statement, so the Chance(10) branch behaves as before.

What to check: every string literal must stay the same and in the same order. That covers the fifteen words, including "tab\there", "Émile", "İstanbul" and "ßtraße", and the sixteen entries in each operator array, since the loop indexes Code from 0 to 15 against the library tables. The random maker has to draw from the same array size, so Below(int(std::size(Words))) gives the same picks. The existing tests are the pin: they should pass unchanged, and a second formatter run should make no edits.